Models laid out side by side by the arrange decorator are moved apart only on screen, through the same displayed matrix the operator's own movements use. So "apply actor matrix" bakes the arrangement's offset into the model data, and "reset actor matrix" throws the arrangement away. The operator's movement has to stay separate: apply should write only what the operator moved into the data, and reset should clear only that, leaving the arrangement in place.

Today every model has a single matrix shared by every view's assembly. The arrange decorator sets that matrix to identity and puts an x translation into it. The interactor's apply action concatenates the whole matrix into the data whenever it is not the identity, then resets it. Its reset action calls resetMovedAssemblies. Both lose the line between "placed" and "moved". My plan is to keep the arrangement as a second matrix on the shared group element and to treat the displayed matrix as arrangement × operator movement. The operator movement is then recovered as inverse(arrangement) × matrix. Keeping a separate movement matrix instead would need every interactor style that writes the assembly matrix to change, so deriving it is less invasive.

One edge case matters. An unmoved model must yield the exact identity, not inverse round-off, or apply would rewrite its data and its undo history. So the code should short-circuit to the identity when the two matrices are equal element by element. setArrangement has to keep the current operator movement and recompose the matrix. resetAssemblyMatrix and resetMovedAssemblies should clear both matrices. A test should arrange three spheres, move one, apply, and check that only the operator offset reaches the polydata while the arrangement stays on screen.